The code and tests are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, such as the `kFormats` table entries, the `paragraph()` helper signature, a long `EXPECT_NE` with streamed context, and a nested `makeParagraph` call. Wrapping and operator placement also vary from file to file. I want the RTF writer tests, and the related sources and tests, brought to one consistent automatic formatting style so that future diffs show only real changes. No test expectation and no behaviour may change in the process.

Right now the RTF writer tests are laid out by hand. Several lines exceed the column width: the `kFormats` entries that put a `chars(...)` and a `paragraph(...)` call on one line, the `paragraph()` helper with its eight parameters, the `EXPECT_NE` in the Unicode fallback test that streams `c.written` and `rtf`, and the `makeParagraph` call in the long font table test. Other spots wrap, but not the way a formatter would. The expected-bytes string in `TwoParagraphDocumentBytes` continues under `EXPECT_EQ(writeRtf(d), ...` instead of starting on its own line. The same drift shows up in the neighbouring files: `switch` cases spread over two or three lines each, `.arg()` chains packed several to a line, and `+` left at the end of a line in the soffice command.

The cause is simply that nobody has run one formatter over all of this. Any edit later picks up unrelated whitespace churn. I'd rather settle the style once, across the writer code and its tests together, than keep hand-wrapping. That style wraps at the column limit and breaks before binary operators and `=`. It keeps short case labels and one-line function bodies on a single line, and it aligns continued `<<` chains.

I could also fence this test file off with formatter-off comments or exclude the tests directory. But the tests are where the long lines actually are, and an exclusion would just make the style drift again. Fixing the handful of long lines by hand is possible, but it wouldn't stay consistent with what the tool produces on the next edit. So I'll reformat the whole file and its siblings.

The thing to watch is string literals. In the plane round-trip test, `"\xE2\x80\xA8" "end"` has to stay two separate literals. Merged, `\xA8e` would read as one longer hex escape because `e` is a hex digit. The pandoc test has the same issue with `"\xE2\x82\xAC" "1"`. The formatter only moves the second literal onto its own line, and that's fine because the concatenation still happens at compile time with the escape ended. I must not merge these while I'm tidying. The multi-line byte expectation in `TwoParagraphDocumentBytes` and the LibreOffice text expectation have to keep exactly the same characters, including `\\pard`, `\\'3f` and the embedded newlines. Only their indentation moves.

Nothing outside layout should change. The `kFormats` entries keep the same names and arguments. `formatDocument` still builds one paragraph per case from the same runs. `RtfFormatWriter::paragraph` still emits `\\qc`, `\\qr` and `\\qj` for the same alignments, and nothing for `Left`. Wherever a brace initializer such as `Run{5, ...}` or a format table gets reflowed, I need to check that the element order is untouched, especially in the table the formatter packs two entries to a line.

No new test is needed, since nothing is meant to behave differently. The existing suite is the check: every byte-for-byte expectation, round-trip and external-reader test has to pass unmodified after the reformat. I'll also run the formatter a second time over the result and expect no further edits. That shows the layout is stable and that later changes won't reintroduce churn.